The X11 test suites each carry their own copy of the same pixel-comparison struct and the same pixel-reading code, which unpacks an XImage pixel into red, green and blue via the visual's masks. Those copies should be shared, so that a fix to one reaches every test that checks pixels.

This image-writer test file defines its own Rgb struct and a ReadBack(XImage*, x, y, Visual*) helper in its anonymous namespace. ReadBack masks the XGetPixel value with each channel mask and shifts it down until the mask's low bit is set. The editor test repeats the same struct, plus an operator<< for gtest messages, and has the same channel lambda inline in ScreenPixel. That is two copies of fiddly mask-shifting code, and they can drift apart. So I am moving Rgb, the printer and ReadBack into one shared test header, x11_pixels.h. This file then drops its local definitions, includes that header, and keeps calling ReadBack exactly as before. ScreenPixel becomes a one-line call to ReadBack with DefaultVisual(display, 0).

The shared header has to be includable from both files without clashing. Since this file's copy sat in an anonymous namespace, I need to check that the names still resolve unqualified at its call sites. The pixel expectations themselves stay the same, and they should keep passing as before.

Separately, I am lifting the Xvfb-plus-display setup that several fixtures repeat into an XDisplayTest base class.